Demux writes LPCM audio from EVO and VOB sources as bare payloads. No ordinary player can open these files, and mkvmerge cannot read them either, so they cannot go into the Matroska output. Users want an option, on the command line and as a checkbox in the GUI, that writes such LPCM streams as playable .wav files. Other codecs in the same run should keep their existing output. The CLI tests also need coverage showing that the option names and fills the WAV correctly and that ffmpeg decodes the WAV to the same samples it decodes from the source.

The CLI test file already has a demux suite and a rebuild suite. The rebuild suite's ffprobe test does its own work inline: a `std::system("command -v …")` check, then a popen/fread/pclose loop to collect the report. The new ffmpeg test needs the same two steps, so I'll pull them out into two helpers in the anonymous namespace. `onPath` checks whether a program is available. `outputOf` runs a command, returns its exit status and appends its stdout to a string, or returns -1 if popen fails. The ffprobe test then shrinks to two lines and behaves as before: it skips when ffprobe is missing and asserts a zero status with the report as the failure message.

On the demo disc, a3 is TrueHD and a4 is LPCM, so selecting "a3,a4" with `--lpcm-wav` shows both halves of the behaviour in one run. The LPCM stream should come out as `FEATURE_1.LPCM.stream.04.wav`, and the MLP stream should stay `FEATURE_1.MLP.stream.03.mpa`. For the WAV I'll pin the first 16 bytes: "RIFF", a little-endian RIFF size, "WAVE", then "JUNK". The expected size is 1,153,152 bytes of samples plus 96 bytes of header. I'll write that derivation next to the test, because the hex means nothing on its own. The JUNK chunk is probably there to reserve room, so the header can later become a larger RIFF form without moving the data. I'll keep that as a guess and not assert it. For the TrueHD file I'll check bytes 4 to 8 against the major sync, which shows the stream was left untouched.

The byte-level test only proves the header is what I expect. The stronger check is whether a real decoder agrees. The new `CliLpcmWav` test covers every LPCM fixture plus the demo disc's a4. Each source is demuxed with `--lpcm-wav` into a temp directory. I then decode the WAV with ffmpeg and also decode the original stream with `-f mpeg` by mapping its private-stream id, `0:i:0xa` followed by the audio number. Both decodes go to the same raw PCM format, s16le or s24le depending on the fixture's bit depth. Comparing the two outputs byte for byte is independent of our own header code. It catches wrong byte order, a bad channel count or sample rate, and lost or extra samples at frame boundaries. I'll also require the decoded output to be larger than 1000 bytes, so two empty decodes cannot pass as equal.

The file name is rebuilt from the source stem and the key. "a4" turns into "stream.04" by prefixing "0" to `key.substr(1)`. That only works for single-digit keys, which covers everything here. The 0xa prefix used for the ffmpeg stream id has the same limitation, and is fine while the numbers stay below 8. `SCOPED_TRACE` on each source will make any failure point at the right fixture.

This test needs the fixture list and format type, `lpcmFixtures`, `lpcmFixturePath` and `LpcmFormat`, so the file has to include LpcmFixtures.h. It also depends on the `--lpcm-wav` flag existing in the CLI. The writer and GUI sides are handled in other parts of the work: the WAV writer that demux outputs route audio through, the checkbox, and the rule that Matroska leaves out LPCM that has no WAV header.

When ffmpeg is not installed the test skips rather than fails, the same way the ffprobe test does. The fixed-header demux test runs everywhere, so the file layout and RIFF size are still checked on machines without ffmpeg.